The number speller builds its spelled words and then runs a separate pass over the whole result to collapse runs of blanks into one. That pass costs time on every call, and it hides any table word that carries stray blanks. The result should still come out trimmed and single-spaced, but without the cleanup pass. A test should guard the assumption this depends on: no word in any language's tables holds two blanks in a row or a control character.

Right now CollapseBlanks walks the finished string and drops every blank that follows another blank. The table words carry a leading blank so they can be concatenated directly, and the collapse pass mops up the doubles that appear at joins. I want to handle this at the join instead. When a word is appended with its leading blank at the very start of the output, or right after a blank, that one blank is dropped. AppendGroup, AppendOneScaleWord and AppendScaleWord get a Joined flag for this, and in SpellNumber literal strings such as the Russian " одна́" go through the same join. The catch is that this only drops a single leading blank. It can no longer repair a word that has two blanks inside it. A control character in a word would also be a sign of a broken table. So the invariant has to be pinned in the tables themselves.

The test walks every language's TLanguageWords: MinusWord, all 100×3 Units, the Hundreds and HundredsFollowed rows, OneScale, and Scales. It checks that no cell contains a double blank and that no character is below the blank. It also checks that MinusWord does not begin with a blank. Because the test reads cells through View(), View() should be cheap and correct. I'm storing a Size in TCell, setting it in the constructor and in the joining operator, and copying it in CopyCell, so View() no longer scans for the NUL.